When a memo is marked not to be modified, the memo editor's format and highlight tabs still apply their changes on OK. The other ways to the same choices already leave such a memo alone: the inspector's DisplayFormat, the highlight button, and "Форматирование...". The memo editor should respect the mark the same way.

Today TrpMemoEditorForm::Hiding checks two things before applying the chosen format with SetDisplayFormat: that the result is mrOk and that FMemoView exists. It passes the dialog result straight to FHighlight->UnhostControls. Neither path asks whether the memo may be modified, so a marked memo can get a new display format or highlight through this dialog. I want to compute the permission once, with FMemoView non-null and MayModify(FMemoView), which probably lives in rpClass.h and so needs that include. The format tab then applies only on mrOk together with permission. For the highlight tab I hand mrCancel to UnhostControls when the memo may not be modified. That way its own cancel path discards the choice, and I don't need to reach into the highlight editor's internals.

The text itself is still taken as before; only the property tabs are gated, as the comment states. The window test's table of dialogs gains rows for TrpMemoEditorForm. Each row switches to FormatTS or HighlightTS and makes a change. The test runs each row on AlignMemo2 and AlignMemo1 and checks that the marked memo keeps what it holds while the unmarked one takes the change. The trace gains the first action, because two rows share the same dialog name.